The test helpers that start cupsd, and the setup tools run around it, leave processes behind when a test program crashes, is killed, or its thread ends early. An orphaned cupsd keeps running and can disturb later runs. Its output also lands in the test's own output, and when it cannot be started the error only guesses at a missing package without giving the real reason. Whatever starts cupsd or a setup tool should end with the test, keep cupsd's output in a log beside its configuration, and say why a start failed.

Today `Run` builds an argv from a copied vector of strings and calls `posix_spawnp`, using file actions that open /dev/null on descriptors 1 and 2. It then waits for the child. `CupsServer::start` calls `posix_spawnp` directly for cupsd with no file actions, so cupsd writes to the test's stdout and stderr. On failure it reports only "cupsd cannot be started (is cups-daemon installed?)". Neither child has any tie to the process that started it. If the test binary dies before the destructor kills `pid_`, cupsd is reparented and keeps running.

The project now has a shared helper in testmain/child_process.h, `SpawnTiedToThisThread`, and the other test files move to it too. The WebDAV server uses it for lighttpd, and forks elsewhere go through `ForkTiedToThisThread`. Going through it here means every child we start ends when the spawning thread ends, and the spawning logic lives in one place. I could add a parent-death signal to the existing `posix_spawnp` calls, but that needs a fork-style hook that `posix_spawn` does not offer, so the shared helper is the right place for it. The spawn.h, fcntl.h and `environ` declarations then go away. Judging from how `Run` is used, the helper with no log path probably discards output, which keeps `Run` quiet as before. That still needs a check against the helper's definition. `Run` can take its vector by const reference, since it no longer needs mutable `char*` data.

For cupsd I pass logs/cupsd.out under the base folder as the output path, plus a `why` string that I append to the failure message. The logs directory has to exist before the spawn. I need to confirm that the configuration setup creates it, or that the helper does. The tie is per thread, so a `CupsServer` built on a short-lived thread would lose cupsd when that thread ends. The header comment should say so and point to where the output goes. A `Pid()` accessor lets tests check cupsd's end.

A test should kill or end the owning thread or process and then check that cupsd, found by `Pid()`, is gone. It should also check that a bad program path yields a failure message that carries the reason.